The path–time diagram for the "kinematika" page is defined inside the CLI's diagram code, keyed by page name and field-name strings. That copy drifts from the page's own fields and layout. The page itself should declare its diagram: reaction, build-up, skid mark up to the collision, and the collision place, so the recipe stays next to the fields it reads.

Right now the CLI's diagram file holds a hard-coded recipe per page. For "kinematika" it lists reaction (I8, R14), build-up from R11 (I7, R13), and full braking from R6 to R16/R15 ending in the collision, plus an obstacle at R15. The fields are written as string literals, so a renamed field quietly breaks the diagram. The diagram code is moving into report, and the recipe types are moving into page, so this page's PageDefinition can point at its own PathTimeDiagramFields. The other braking page needs the same phases twice, once for lower and once for upper bounds. So I'm not writing the three phases out by hand. I use the shared braking_diagram_phases helper and pass it the eight field constants in a different order from the old recipe: both durations, both distances, both start speeds, then R16 and R15.

The curve has no name because it is the page's only curve. The obstacle keeps the "místo střetu" caption through page::kCollisionPlace. PageDefinition gets a fifth argument holding a pointer to the diagram. It is probably nullable for pages without one; I still need to check that. A test should check that "kinematika" renders the same diagram as before: the same three phases with the same event captions, the collision mark at R16/R15, and one obstacle at R15.